When I type a game's name or title into the filter box, the matching games still appear in table order. The one I want can be buried far down the list. The exact set name or title should come first, then names or titles that start with what I typed, then the rest. Down arrow from the box should reach the best match.

Today GameFilterProxy takes filter_.passingRows(filters_) as it is, so the view follows table order. Several places depend on that. sourceDataChanged finds changed rows by binary search over rows_, and rebuildLookup takes rows_.back() as the highest table row. Ranking could go into ViewFilter, but passingRows there is probably meant to stay a plain filter that tests call on its own. So I add a separate ranking step, rankMatches. The proxy wraps both steps in one private passingRows(candidates) and uses it in the constructor, setFilters, refilter and sourceReset. A narrower text re-ranks the rows of the previous text, so the ranking must not depend on the incoming order.

Once rows_ is no longer sorted, sourceDataChanged has to map each changed table row through viewRowOf and take the minimum and maximum view rows. rebuildLookup has to use the largest element instead of the last one. A test should pin down the order exact match, then prefix match, then the rest, with each group in table order. It should compare words and ignore case, treat an empty text as leaving the order unchanged, and give the same result when the input is reversed.